The unattended command-line run can only call over the one line device picked with --line. Operators with several modems want a single run to dial over many lines at once, choosing them by number and range (like 0,2-5) or all of them, so a large list finishes sooner.

Today RunOptions carries a single `line` integer and activateLine turns on only that device, so a run is tied to one modem. I want the options to also carry an ordered list of line devices and a flag meaning every line. With neither set, the run keeps its old single-line path through `line`. The header needs <vector>, and parseLineList is declared beside parseOptions so the list grammar can be tested on its own.

The list is numbers and ranges joined by commas. It is kept in the order given, and a device named twice, even through overlapping ranges, makes the whole list malformed rather than being silently merged. A range whose upper end is below its lower end, a part with more than one dash, or a non-number also fails. The literal "all" is handled by parseOptions, not by the list parser. Giving both --line and --lines, or either one twice, is an error.

Tests should pin the order, the duplicate rejection, reversed ranges, spaces around parts, and that a one-item list falls back to the single-line path.